A group box drawn in the gradient visual style ignores its own flat colour and flat colour adjustment. Its frame comes out in the colour scheme's frame colour, which is what gradient panels use. Users who set a flat colour on a group box expect its frame to follow that colour, shifted by the adjustment, in every visual style. This should also be pinned by a test.

TFmCustomGroupBox::Paint currently passes ShiftedFlatColor() to PaintFrame. That helper asks GetFlatColors for the colour and adjustment and shifts the lightness by the adjustment. GetFlatColors is a panel-wide routine and probably swaps in the scheme's frame colour when the style is gradient, which suits panel frames but not a group box frame. I'll have the group box shift its own FlatColor() by FlatColorAdjustment() directly, whatever the visual style. I won't special-case gradient inside GetFlatColors, because panels still need their current behaviour there. With the group box no longer using ShiftedFlatColor, nothing else seems to call it, so I'll drop it from TFmCustomPanel. I still need to check for any other callers first.

The test builds a box in vsGradient with clRed and adjustment 0. It samples pixels on the left and right frame lines at x 0 and 199, y 40. That row sits below y0 + 2, so the gsFlat side lines pass through it. Both pixels should be clRed. Then it sets the adjustment to -50, expects DarkenColor(clRed, 50) on both sides, and repaints before each sample.